The envelope list screen tests check too much that belongs elsewhere. One test deletes rows through the swipe action and alert. Another records an amount on the detail screen and checks the totals on the way back. A third reads the store's transaction descriptions after a drag. When deleting, recording or the store's bookkeeping changes, these screen tests fail alongside the tests that own those behaviours. That makes failures noisy and hard to place. I want each list test to pin down only what the list screen does. I also want it pinned down that a first launch saves nothing.

The fixture drives a running app through `run` and a simulated `user`, and several list tests reach well past the list. `EditButtonStandsFirstWhileThereAreTwoEnvelopesOrMore` adds envelopes and checks that Edit appears. It then swipes row 0, triggers the row action and taps alert action 1 twice, and checks that one row and no Edit button remain. `DraggingInEditingModeMovesTheEnvelopeWithItsData` asserts the moved row's label, and also the store's `detailArrays()[2].front()` and the total line. `SelectingARowOpensThatEnvelopeAndComingBackRefreshes` enters "4", taps `addAmountButton`, goes back and checks "4.00" on the row and the total. Each of those extra steps is the subject of another suite. The randomized hardening test now says it is where what the operations do is tested, so store contents after a move are checked there against a reference model.

I plan to trim rather than rewrite. The Edit test keeps the appearance half and leaves a short comment that deleting down to one envelope removes Edit again, pointing to the RowActions tests. I still need to confirm that those tests really assert the Edit button disappears at one row. Otherwise that behaviour loses its only check. The drag test keeps the row order, the carried total label and leaving editing mode. It drops the store and total-line assertions. The selection test becomes `SelectingARowOpensThatEnvelope`. It keeps the envelope number, title, back button title and the check that no row stays selected after going back. A comment above it says that coming back shows what was recorded, pointing to TransactionScreen. I need to check that TransactionScreen asserts the refreshed row and total after returning. A test rename can also break filters in scripts, which is worth a look.

One thing I add. `FirstLaunchShowsNoRowsAndTheTotalLineAlone` should assert `defaults.writeCount()` is 0, because launching must save nothing. This assumes the fixture exposes the `defaults` it hands the app. The persistence suite now covers saving into fresh defaults, writing six keys and committing nothing, so the screen test only needs to pin that launch alone triggers no save.

The remaining tests should still fail for list-level regressions: wrong button order, a row that doesn't carry its data when dragged, selection left highlighted, or a save on launch. Everything about amounts, descriptions and deletion confirmation should now fail in exactly one other place.